When the node runs with a second, ROS 2 end (--ros2) and no ROS master is up yet, everything stalls: on connecting, the node waits for the master before it publishes anything. With diagnostics enabled it already waits at startup. So ROS 2 subscribers get neither solutions nor /diagnostics until a ROS 1 master appears, though the ROS 2 side never needed one. The ROS 2 end should publish from the first byte. ROS 1 should join on its own once its master answers, without a restart, and Ctrl-C should still end the node at any point.

Today, with `also` set, `run_connection_loop` builds a `FanOutSink` over the `RosSolutionSink` and the other end. `hooks.connected` runs `init_ros` and then creates the `NodeHandle`, and that creation is where ROS 1 blocks until a master answers. With `publish_diagnostics`, a `DiagnosticsPublisher` is constructed straight after `init_ros` at startup, probably with the same wait. The read loop does not run during these waits, so the ROS 2 writers, which are ready, are fed nothing. `keep_reading` is plain `ros::ok()`, which also ties reading to a running ROS 1.

A cheap fix would be a timeout on the master wait, but a timeout still stalls each connection and then gives ROS 1 up. What I want instead is to keep reading and publishing to ROS 2 while I ask the master, without blocking, whether it is there. ROS 1 joins the moment it answers. For the asking I reuse `MasterPidProbe`, with its start/busy/poll interface, wrapped in a small `MasterAwaiter`. It starts at most one probe every 500 ms, gives each probe up after 1000 ms, and reports `answered()` without blocking the read loop.

For the solutions I put a `Ros1Gate` between the fan-out and the ROS 1 sink. While closed it drops `begin_solution` and `write`, and it takes `receive_time` from the other end. Both ends use the wall clock then, so the stamps agree. In `connected`, if there is a gate and ROS is not started after `init_ros`, I close the gate, arm an awaiter and report success. The old body of `connected` after `init_ros` becomes `start_ros1`. `after_feed` polls the awaiter; once the master answers it runs `start_ros1` and reopens the gate, and only then goes on to the `MasterWatch` check, since `master` is empty before that. `keep_reading` has to be true while awaiting, because ROS 1 is not running then, and `disconnected` drops the awaiter.

Diagnostics need the same treatment. With a second end I no longer construct `DiagnosticsPublisher` up front. `LinkDiagnostics` gets two outputs: one publishes through `ros1_diagnostics` only once it exists, the other is `also_diagnostics`. Its clock is `ros::Time::now()` once ROS is started and the wall clock before that, which matches ROS 1 without simulated time. A second awaiter creates the publisher once the master answers. That check has to run both while reading (in `after_feed`) and while waiting to reconnect, so I set `hooks.tick` to it when that awaiter exists. The path without a second end keeps the old blocking construction and its `advertised()` check.

Edge cases I need to handle. A stop signal can arrive while `start_ros1` is creating the node handle; it then returns false, and `after_feed` must return without touching `master` or opening the gate. The diagnostics join skips its work once `g_stop_signal` is set, so a Ctrl-C never leads into a fresh ROS start. The gate starts open, so runs where ROS is already started on connect behave as before.

Tests should pin down the gate: open, it forwards everything and returns ROS 1's receive time; closed, it writes nothing to ROS 1 and returns the other end's time. With `--ros2` and no master, solutions and /diagnostics must reach the ROS 2 end right away, and ROS 1 topics must appear after a master starts, without a reconnect. A stop requested while waiting must still end the node promptly.